Menu windows pick their frame style through a bare integer passed to the GUIMenuWindow constructor (0, 1, 3), and open or close through SetOpen with 1 or 0. Callers, including the show-place test, can't tell which frame they get or what the flag means. The wanted outcome is self-describing frame choices and a true/false open state, so call sites read clearly and wrong values are harder to pass.

Today every derived window, and the show-place test fixture, builds a GUIMenuWindow with a magic number for the frame. The main menu uses 0. Options, high scores, level complete, continue and game-logic menu use 1. The start-game window uses 3. Each one then toggles visibility with SetOpen(1) or SetOpen(0). Nothing at the call site says what 0, 1 or 3 select, so adding a window means finding an existing one to copy. I'll name the frames inside GUIMenuWindow as MainMenuFrame, BigFrame and LargeFrame and make SetOpen take a bool. The names live in the class, so derived windows can use them unqualified and the test writes Mirabel::GUIMenuWindow::MainMenuFrame. I keep the existing numeric meanings so rendering doesn't change.

The test fixture has to switch to the named frame and to SetOpen(true/false), as do all the production subclasses. There may be other SetOpen callers or frame users that still need a look. The existing test should go on passing unchanged in behaviour: with the main-menu frame, the window fades in past alpha 0.9999, then closes before the upgrade window shows.